Bundles that sit inside a disc image can't be opened today: bundle reading only works on a host file on disk. Any container of the book's files should report a file's size and return a byte range of it, refusing ranges that run past the end. Then bundles can be read straight from the image.

Today a container of book files can only say whether it has a path, read the whole file into a stream, or list a folder. TReadBin::OpenBundle finds the bundle through FileAccess and calls fopen on the host path. ReadBytes opens that same host path again. A bundle inside a disc image has no host path. So I am giving IBookFiles two virtuals, SizeOf and ReadPart, and making TBookFiles ask the image after the pack and before the folders. The defaults read the whole file and then measure or cut it. The pack gets them for free, and an image container can override them to read only the range it needs. TReadBin can then wrap the image file in a FILE through fopencookie.

The bounds check needs care. I test count against size minus offset, after first checking that offset is not past size, so offset plus count never overflows. A test on the pack should pin the cases down. It reads the size of a known file, and a missing path gives nullopt. A four-byte read that ends at the end of the file returns the right text. A zero-length read exactly at the end succeeds. A read that runs one byte past the end fails, and so does an offset of all ones.